The screensaver's end-of-saver check takes the saver window state as read-only, yet it also takes a separate out-parameter for the first mouse position, and the caller always passes a field of that same state. This makes the interface awkward and lets a caller pass a mismatched point. The check should own its own bookkeeping so that callers only hand over the saver, the message and lParam.

Right now EndsTheSaver takes a const SaverWindow and a POINT reference named firstMouse. SaverProcedure is the only caller I know of, and it passes saver->firstMouse as that point. On the first WM_MOUSEMOVE the function records the cursor position in firstMouse, which still holds a negative x before that. Later moves end the saver once either axis drifts more than kRealMove from that point. So the const on the saver is misleading: the function does change the saver, just through an alias. I will drop the extra parameter, make the saver reference non-const, and read and write saver.firstMouse directly. I could keep the separate point and only fix the call site, but that keeps a parameter that can only ever be one thing.

The behaviour should stay the same. Preview mode still returns false before anything is touched. The first move is still recorded without ending the saver. The threshold comparison is unchanged. The call in SaverProcedure gets shorter and now fits on one line alongside the WM_ACTIVATEAPP check. Any other callers of EndsTheSaver still need a look. A test should confirm three things: the first mouse move never ends a full-screen saver, a later move beyond kRealMove on either axis does end it, and a preview window ignores input.